A game currently carries out whatever a screen or a careless caller asks of it, whatever state it is in. A second clock start replaces the player's name, and a question can be asked or marked twice. Callers cannot tell whether a request was refused. Each operation that the current phase does not allow should leave the game exactly as it was, emit nothing, and report the refusal. Reaching the end, by winning or running out of time, should be read from the game's state, not from a return value. A player with no name should be stored as an empty name, never a null one.

Today `startClock` stores the name and emits `clockStarted` every time it is called, and only moves to Waiting when the game is still Opened. `nextQuestion` draws the picture numbers and counts the question without checking the phase. `mark` builds and returns a `Marking` no matter what. `boardCleared` and `leave` return nothing, and `tick` returns true only on the countdown's last second. So a stray call from a screen can quietly change the question count, the points or the name, and the caller has no way to know. The class comment already describes a strict order, Opened, Waiting, Answering, Clearing, then Over, but the code does not hold to it.

I will make each operation check its own phase first and return early if the phase is wrong. `startClock`, `nextQuestion`, `boardCleared`, `tick` and `leave` return a bool for "done". `mark` returns `std::optional<Marking>`, so a refusal is not mistaken for an empty marking. This overloads the old return values, and I am fine with that. `nextQuestion` used to return false when the game was won. It now returns true, because the call was allowed and did something: it won the game. `tick` likewise reports that a second passed, and the end of the countdown is read from `isOver()`. Keeping the old meanings and signalling refusal some other way, such as a separate error flag or an assertion, would leave two channels for callers to juggle. Using one bool per call keeps it simple. `leave` must refuse Over, and it also refuses an outcome other than Left or WindowClosed. Leaving "as won" is not a way out.

The name case is related. `newGame` cleared the name to a null QString, and `startClock(QString())` copied a null one in. Something that stores the name probably refuses a null text, so both paths should produce an empty, non-null name. I also plan to stop keeping the entered answer on the game, since the marking already carries each group's entered value. The row tops also become an array instead of four fields, which lets `nextQuestion` index them directly.

The existing tests rely on the old meanings and need updates. The countdown loop has to tick and then ask `isOver()`. The no-countdown run now expects every tick to return true. The win loop has to stop on `isWon()`, not on false from `nextQuestion`. Marking tests unwrap the optional. The check against `enteredAnswer()` goes, because the marking's `entered` field covers it.

The new test should be table-driven over pairs of stage and operation: the clock started twice or after leaving; a next question before the clock, while answering, while clearing, after leaving and after winning; a mark before the clock, with no question, twice, and after the time-out; a board cleared while answering; a tick before the clock; and leaving as won. Reaching the Won stage needs a game started at the last level, and TimedOut needs ticking until the game is over with a one-minute countdown. For each pair the test should check that the call reports refusal.

The test must also check that nothing changed at all. So I will take a full snapshot of everything observable before the call: phase, outcome, name, level, counts, clock values, picture total, icons, row tops, and how many random draws were consumed. It has to compare equal afterwards. The draw count matters because a refused `nextQuestion` must not consume randomness. Spies on every signal must stay at zero. Finally, a fresh game and a clock started with a null name should both give a non-null name.